Merging headlines reads SaveLog and AddNewsOnly from the settings file on every call, and AddNewsItem does this per headline. A change made to the file during a fetch can then apply to only some headlines. One fetch run should follow a single, consistent view of the settings.

Today MergeHeadline takes a MergeSettings built by MergeSettings::Read(), which calls settings::SaveLog() and settings::AddNewsOnly(). Each of those opens the file afresh. AddNewsItem builds one per headline and also calls settings::NoAddEmpty() and IsCategoryEnabled(). MergeFeedItems reads once per feed. Headlines in one run can therefore follow different values, and the file is opened many times. The settings layer is moving to reading the whole file once per operation into state.settings. I will drop MergeSettings and have MergeHeadline read state.settings.behaviour from its state. I prefer that over keeping a snapshot struct beside the new one, which would just duplicate the same fields.

Callers have to change too. AddNewsItem should take noAddEmpty from state.settings.behaviour and the enabled flag from state.settings.connection.enabled, indexed by category. MergeFeedItems drops its per-feed read. The reference model in the tests needs the same updates. A test should set state.settings and check that the merge follows those values, not whatever the file holds.